A script file saved by a Windows editor can start with a UTF-8 byte-order mark, or be saved as UTF-16. Today the mark probably spoils the first line, and UTF-16 text is read as garbage. The marked file should play normally. UTF-16 should be refused, with one log line telling the user to save it as UTF-8.

open_for_reading opens MORLU.SCR through script_file_open_read and hands the stream straight to the line reader. Those three bytes of a UTF-8 mark probably end up in front of "MORLU_KBD(1);", so the first call is not recognised. UTF-16 text interleaves NUL bytes that the reader was never meant to handle. I want to decide once, right after opening: sample the head, classify it with the shared text-start helper (the tape format uses the same rule), rewind, and seek past the mark if there is one. For UTF-16 I close the file, null script_file, and report it through the existing refusal path with a new utf16_text reason. That gives one message and keeps the state as after any failed open. I choose this over stripping the mark inside the line parser, because then every read pays for a check that only matters at offset zero.

The test should cover three cases. A marked file plays "K 1" then "K 2". A file with a little-endian mark, and one with no mark but with NUL-interleaved text, both play nothing. Each logs "Script file MORLU.SCR is UTF-16 text; save it as UTF-8" and leaves runtime.script.script_file null. A file shorter than the sample must still classify safely, so I pass only the bytes actually read.